mirel and dew fill every NoData value with the mean of the whole period. For a series with a strong seasonal cycle, a missing July gets the year's mean, so July's monthly mean in the report is pulled far from what its valid days show. Users want to choose calendar-month means instead, on the command line as `--fill period` or `--fill month` (also `--fill=...`), with period remaining the default. The default report must stay byte for byte what it is today. Bad or repeated values must be refused with the usual diagnostic and usage.

Today each program fills a gap with the period mean. The usage line is just "Usage: mirel" or "Usage: dew", and any argument other than the help flags ends the run with status 4. In this test file the `Programs` fixture carries its own `RunFolder` and its own `expect_no_scratch_files`. The shrinking-input test keeps a local tuple of name, binary and one day's text. The other whole-run test files repeat the same folder, scratch check and path helper, and two of them a program table. Since I am adding a test that drives both programs with arguments, I want those pieces in one place first. A `RunFolderTest` base in the run-folder support header gives each test its own folder, and a programs header supplies `Program`, `mirel`, `dew`, `both_programs`, `days()` and `lines_of`. This file then derives from the base and loops over `both_programs`, and the `<tuple>` include goes away.

I am changing the option parsing and not, say, reading a setting from the dialog. The tests feed the dialog on stdin, and an extra prompt would break every existing dialog. The usage line becomes "Usage: mirel [--fill period|month]" (and the same for dew). The argument table should pin down the strict parsing. A bare `--fill`, `--fill=year` and `--fill Month` are all refused, so the value is case-sensitive. A second `--fill` after `--fill=month` is refused, and the diagnostic quotes the option and its value joined by a space. `--fill month --help` still prints usage and exits 0.

Filling by calendar month probably changes how the programs pass over the input. Per-month means of valid days must be known before any gap is filled. The old comments speak of a counting pass and a storing pass. They should now describe a pass that reads the days and a pass that checks them. The shrinking-input test keeps its point either way: a file cut at the rewind must end the run, not yield a report. The guard tests in the other file need the same rewording, and the programs themselves need a look to confirm the passes really are split that way.

The new test builds four years from 1991 with a seasonal temperature cycle and a varying humidity. In 1992 and 1994, July is missing entirely, written as -999 for temperatures and -1 for humidity. Humidity alone is also missing on days divisible by 9. One day past the last year follows. While writing the series, the test sums each quantity's valid values per month. It runs first with no option, then with `--fill=period`, and requires the two reports to be identical.

With `--fill month`, the report keeps the same line count: 40 for mirel, 38 for dew. Its fifth line reads "NoData values filled with calendar-month means". Up to the NoData count section, it must match the default report, with that text standing in for a single space. Each monthly row's means must be within 0.01 of the valid-day mean for every quantity. That holds only if gaps are filled with their own month's mean, which leaves the mean unchanged.

The last check guards against a weak fixture. Month-filled July must exceed period-filled July by more than 1.0. Otherwise the series would not show the difference between the two modes. SCOPED_TRACE names the binary so that a failure shows which program broke.